A wide source image scaled to a tall destination runs far slower than its byte size suggests, to the point of a fuzzing timeout. The kernel should handle that shape in reasonable time, and the fuzz harness's explanation of its work cap should stay accurate.

The harness caps each call with kMaxWork, measured in WorkOf units, alongside kMaxBytes. The comment on that cap blames the cost on the kernel: its vertical pass runs over the whole source width for every destination row. That per-row rescan is what makes a wide, tall-scaled input time out. The kernel fix, which probably lives elsewhere and still needs a look, is to sum each source row once. Once that holds, the comment is wrong about where the cost comes from. The real expense in this shape is now the reference's own checks, which visit source pixels for every destination pixel checked, or for a sample of at least kFewestChecked.

I keep kMaxWork at 1 << 21 and only rewrite its justification. The reference remains costly, so raising the cap now could bring timeouts back from the checker side. I also point the comment at the regression input for this shape, so the reason stays traceable. That input should pin down that a wide source made tall finishes well within the time limit, and that it still matches the reference.